The same pieces of the data service's answers are read by hand in several places: the id of a created object, the "versions" resources under `included`, a version's number, time, author and size, and the record of an item's tip version. The copies already differ slightly and can drift further. Each of these should be read one way, so that item reads, folder listings and uploads agree on what an answer says.

Today `item_record` walks `included` strictly: the member is optional, but if present it must be an array, and a non-object element is malformed. The folder listing's `note_tips` walks it leniently, passing over a non-array `included` and any element not in shape. Both then read `versionNumber`, `lastModifiedTime`, `lastModifiedUserName` and `storageSize` key by key. `create_storage` checks inline that `data.id` is non-empty text. `version_holding` and `read_back_tip` each build a version record from an item's tip field by field, and they copy the same tip fields: version id, number, time and author. I want one helper for each of these readings, declared in the `jsonapi` namespace next to `optional_array`, plus one record builder for the tip version.

I will keep the strict and lenient walks as one function with a `strict` flag rather than two functions, because they differ only in how they treat a badly shaped `included`. A type still counts only when it is a string equal to the one asked for. `read_back_tip` will now replace the whole record, keeping its item id and display name, so I still need to check which fields the builder leaves empty. Tests should pin down four things. A non-object `included` element still makes an item read malformed. A listing with junk in `included` still lists. An empty or non-string `data.id` is still malformed. The record from `version_holding` matches the one from `read_back_tip`.